When the start-up defaults pass repairs a flag string that is stored longer or shorter than the record holds, the repair is never saved. Every later start loads the bad value again. Such repairs should be stored, but never over a value another copy stored since loading.

changedHere writes a value that only the defaults pass touched when two things hold: the value now differs from what was loaded, and the store still holds what was loaded. That second check compares the raw registry.readString against fieldText(loaded). For a FlagString field, loading goes through copyFlagText into a fixed record of Record::StoredFlagCount flags. So a stored string that runs past that length, or stops early, loads as text that differs from the raw string. The comparison fails, the code treats it as if another copy had changed the value, and the repair is skipped.

I want the store's text taken the way a load takes it. For FlagString fields I'll run the stored string through copyFlagText into a fresh Record and render it with fieldText. Every other load rule keeps the raw string. I won't loosen the comparison itself, because a real change by another copy must still win. The test should cover invalid characters, too long, too short, and another copy storing between load and save. In each case, reloading gives the repaired flags or the other copy's value.